The display-pass benchmarks only measure a small synthetic grid, GridCell_cif, with one dispatch level. They say nothing about the canvas the live grid actually draws into. That canvas is the video area of a 1920 x 1200 main window, 1,686 pixels wide, cut into 64 cells whose rows start anywhere against the cache lines. There, 64 decoders run between two pictures of a cell, so the data is cold. I want a benchmark of that real case, comparing our display pass with libyuv at every dispatch level the CPU offers. Separately, the cold-picture pool balloons on virtual machines that report a huge L3 cache.

Today the benchmark file has GridCell, which draws a CIF picture into successive cells of a GridCanvas sized from kCanvasWidth and kGridColumns. It uses either our DisplayPass or a reference path that scales with libyuv I420Scale and converts with I420ToARGB under the canvas's WholeLock through its QImage. It runs only at whatever dispatch level the process picks. The cells are regular, the canvas is small and stays warm, and libyuv is free to use any instruction set. So the numbers do not tell me whether our row conversion beats libyuv on the real 1,686-pixel canvas, where every cell row starts 24 bytes further along a line, nor how each level (portable, sse2, avx2, avx512) compares with libyuv held to the same instruction sets.

I build the real geometry from the UI code itself instead of hardcoding rectangles. GridVideoArea on a 1920 x 1200 window gives the area, and GridLayoutCells for 64 gives the cells, shifted to the area's origin. To keep things cold I use several full-size VideoCanvas objects, twelve at about 88 MB. I draw every cell of one canvas, then move to the next, and take each source picture from a ColdPictures pool of CIF pictures. That way, between two pictures of the same cell, the canvas rows and picture are out of cache, as in the client.

The reference path is needed by both GridCell and the new benchmark, so I pull it into a helper. While doing that I switch it to a RectLock on just the cell and to the canvas's Pixels() and Stride(), instead of the whole lock and QImage access. I also round w and h down to even, since I420 halves need it and real cells are odd-sized, like 211. The helper also takes over the old w/h from GridCell. Our side keeps one DisplayPass per cell per level, as the renderer keeps one per screen. Each is built with ImgRowsToBgrx32For(level.features) and primed by one draw before timing, so the sampling setup is not timed. These live in a static map keyed by features so repetitions reuse them.

To hold libyuv to the same level I call MaskCpuFlags around the timing loop. A value of 1 gives C only for portable. For sse2 I use X86 with SSE2 and SSSE3. For avx2 I clear all the AVX-512 bits, and for avx512 I pass -1. I restore -1 afterwards so later benchmarks are unaffected. I register only the levels whose features ImgCpuFeatures reports. Items processed is the actual sum of cell pixels, since cells differ in size.

ColdPictures currently asks for max(64 MB, 2 × L3). Some VMs report hundreds of megabytes of L3, which with the extra canvases would blow up memory and setup time. I clamp the pool to between 64 MB and 256 MB.

Correctness at these geometries belongs in tests, not the benchmark. The companion tests check every dispatch level against the multi-pass drawing in cells of a 1686 x 1082 canvas. They also check the row routines at widths 210, 211 and 1686 with rows starting at offsets 0, 4, 24 and 3 from a 64-byte boundary. The benchmark just needs main to call the registration after the GridCell entries.